Opening a rich-text worksheet in the stem game freezes the window until the whole file has been read and laid out. On a large file the learner sees no progress and cannot close the window. The game's other long jobs, such as converting a web page, already run in steps with the progress bar. Reading a rich-text file should work the same way.

Some teachers' files also come out with words missing. Some word processors mark each link's result as optional, and those links show no words. Placeholder fields without a result show nothing, where a word processor shows the placeholder text.

Today `ReadRtf` runs in a single call. It parses the bytes, checks the text against `LayoutBudget` and replaces the document's content. It reports `why`, `cut` and `incomplete` through out-parameters. The dialog wraps that call in a `LockWindow`, runs `ComposeDocument` over the finished document, and then tells the learner what happened. Nothing in this path is bounded in time, so the cost grows with the file, and the event loop waits for all of it.

I want a reading object that the mode can drive from its timer, like the web page conversion. Each `step()` does one bounded piece. The work splits naturally into phases: parse the bytes into runs of one format, compose them, gather the text for the budget, measure, and write. `next_` and `measured_` keep the position between steps, so even a single huge run is measured in pieces.

Moving work onto a thread does not suit this. The document lives with the widget. The mode already has the stepped-work machinery and the progress bar `FillProgress`. Closing the window already stops stepped work.

Composition moves out of the after-step and into the reader. Until now, `ComposeDocument` ran over the finished document. Now the runs are composed before they are written, so a letter and its combining mark that sit in runs of two formats become one letter in the letter's format. `RtfToPlainText` composes the same way, so the fuzz harness still compares like with like.

Several edge cases need care:
- **Early refusals.** A file that is not rich text, or that is too large, is refused at once.
- **Too many format changes.** A paragraph with too many changes of format can only be found after parsing. The refusal must still come before the first write, so the box keeps its old text until the first piece is written.
- **The document going away.** The document may disappear between steps, so I hold it in a `QPointer` and stop writing once it is gone.
- **Double-byte code pages.** A parse piece must never end between the two bytes of one character in a double-byte code page.
- **Completion.** `cut()` and `incomplete()` mean something only after the last step. The dialog's follow-up (the stem list, `textLoaded`, the messages) therefore moves into a callback, and `loadDocumentFile` stops returning a bool.
- **Starting a plain-text load.** A plain-text load that starts while a rich read is running has to stop that read first. Otherwise the older file would overwrite the newer one.

The field handling is a separate fix. Every destination marked `\*` is probably skipped today, so a file that writes `{\*\fldrslt ...}` loses each link's words. The `\*` marker only tells a reader it may skip a destination it does not know. A destination the reader knows, such as `fldrslt`, should be read as usual.

A MACROBUTTON field without a result should show its display text, which is the instruction text after the macro name. That text is read in its code page, including `\'xx` and `\uN` escapes. A result, when present, still wins. A hidden placeholder stays hidden, and a bare MACROBUTTON or another field such as PAGE shows nothing.

The tests should cover an unknown optional destination being skipped and a `\*\fldrslt` link showing its word. They need the placeholder cases: without a result, with escapes and a differing case, with a result, hidden, and bare. They need a worksheet fixture written with optional results throughout. They also need a long text in a double-byte font that forces many pieces and still decodes every character. All reader tests should go through a helper that drives `step()` to the end, so that the stepped path, not a shortcut, is what gets checked.